The randomized editing test picks edit positions uniformly across the document, so it rarely lands exactly on or right next to a row break. Those boundary positions are where incremental row-break bookkeeping is most fragile. The test should hit them often, so that bugs there actually surface.

Right now the fuzz loop, seeded with QRandomGenerator 7 and running 400 steps, chooses `at` uniformly in [0, ref.size()]. Row breaks are only a small fraction of positions, so inserts, deletes and replacements that straddle or touch a break happen only occasionally. Off-by-one mistakes in updating row boundaries stay hidden. I don't want to add a separate boundary test. I'd rather bias the existing generator. Half the time, when `RowBreaks::of(doc)` returns something, I pick a random entry from `rows->all()`, take its `pos`, and shift it by -1, 0 or +1.

I need to clamp the result to [0, ref.size()], because a break at position 0 or at the end would otherwise step out of range. I also need to guard against a null pointer. I'm assuming `all()` is non-empty whenever rows exist, though that still needs a check, since bounded(0) would be invalid. The per-step comparison against `ref` stays the same. This changes only the distribution of edit positions.